The test that checks a long text set by the program into an edit shows its start is filed under the number-input tests and borrows their window. It belongs with text input, should not depend on that setup, and its edit should be narrow enough for the text to really be long.

Right now ALongTextSetByTheProgramShowsItsStart is a NumberInput fixture test. It builds a TvemraDBLookupEdit on the fixture's window, shows it, calls SetText with a long name and expects Edit()->cursorPosition() to be 0. It has nothing to do with decimal marks or group separators. It is there probably only because the fixture supplies a window. So the test is grouped wrongly, and it silently depends on whatever the fixture sets up, including locale handling and the window's size.

I am making it a plain TEST in a TextInput group that creates its own QWidget window. I resize the window to 200 by 40 before showing it, so the text is clearly wider than the edit and the "shows its start" claim is actually exercised. The assertion stays the same: the cursor sits at position 0 after SetText. Because the file now holds more than number tests, I am also widening the header comment to cover texts the program puts into edits.